Each program's main-window tests carry their own copy of the same steps. One set shows the window and waits for it to be active. Another focuses a box, types over its text and leaves it. A third takes the recorded warnings. The copies drift apart and make every new window test longer. These steps should live in one shared place so all the window tests behave alike.

In the Kolbar2 window test, the fixture's Type does the whole sequence inline. It focuses the named QLineEdit by mouse, processes events, selects all, runs keyClicks, focuses the `next` box and processes events again. Warnings copies notifier.texts, clears it and returns the copy. The Kolbar1, stiffener and girder window tests repeat the same lines, and the two graphics tests also repeat the constructor that builds options and shows the window. I'm putting these into a header included by every window test. That way the fix for any timing quirk, such as the processEvents after leaving a box, lives in one spot.

For this file I keep the fixture's own Type and Warnings signatures and only delegate, so the tests that call them don't change. Type still defaults `next` to "iproj" and resolves both boxes through Get before handing them over. Warnings can use std::exchange on notifier.texts. That returns the same texts and leaves the list empty, as before. The tests should still pass unchanged, since the user-visible behaviour they assert stays the same.